The rovás pane can only be copied as text in the rovás font's private codes. Those codes are meaningless wherever that font isn't installed. Users want the pane's context menu to copy real Unicode rovás text instead, so it reads correctly in other programs. When the current font's codes have no known Unicode meaning, the item should be disabled and say why.

The clipboard interface IVagolap has Urites and SetHtml. SetHtml takes a Windows-1250 record, an HTML fragment and plain text, and leaves empty parts out. That suits the font-coded copy. A Unicode copy is a different transaction: the plain text and the HTML fragment are already UTF-8, and there is no record part. Reusing SetHtml would probably push the text through a Windows-1250 conversion it must not get. So I'm adding a separate pure virtual, SetUnicode(szoveg, toredek), taking both strings as UTF-8, and overriding it in TQtVagolap.

Because the new method is pure virtual, every other IVagolap implementation needs it too, including any test fakes. I still need to look for those. TFoablak::MIUnicodeMasolasClick calls SetUnicode with the results of UnicodeMasolasAdatai. A test should check that the QClipboard receives the exact UTF-8 plain text, including non-BMP rovás characters, and the HTML fragment unchanged.